Almost every property setter of the tree list settings class does the same two things in two separate statements. It stores the value, clamped where the property has bounds, and then tells the list whether to repaint or relayout. With dozens of setters written this way, it is easy to store a value and forget the notification, or to pair a field with the wrong effect, and hard to check the file by eye. I want each such setter to be one uniform statement. Every property must keep exactly its current clamping and its current repaint or relayout effect.

Today each simple setter in TdxTreeListSettings assigns to its backing field and then calls SettingChanged with either TdxSettingEffect::Repaint or TdxSettingEffect::Relayout. Colour setters such as SetAutoSearchColor, SetHeaderColor and SetGridLineColor ask for a repaint. So do SetHideFocusRect, SetHideSelection, SetTreeLineStyle, SetShowButtons, SetShowLines and SetShowRoot. Setters that change geometry ask for a relayout: SetPaintStyle, SetScrollBars, SetFixedBandLineWidth, SetRowSeparatorLineWidth, SetMaxRowLineCount, SetPreviewLines and most of the SetShow… flags. A few setters clamp first. SetIndentDesc keeps the value at 0 or above, both line widths at 1 or above, and SetMaxRowLineCount and SetPreviewLines at -1 or above.

Nothing here misbehaves. The issue is that the pairing of store and notify is spread across two lines, repeated over and over. A reader has to check each pair separately. A new setter copied from the wrong neighbour could easily drop the notification or carry the wrong effect.

I plan a small private member template in the class declaration, next to the pure virtual SettingChanged. It takes the field by reference, the new value and the effect, then assigns and notifies in that order. Every simple setter becomes a single call to it. The clamp goes inline as the value argument, for example std::max(value, 0), so the bound still reads at the call site. I keep the template deliberately dumb. It does not skip the notification when the value is unchanged, because the current setters always notify and some caller may rely on a repaint even after writing the same value. That would be a separate, behavioural decision. Putting the helper on the settings class rather than using a macro keeps it type-checked and visible to the debugger. Since the setters are members of that class, private access is enough.

One detail is template deduction. The field and the value share a single type parameter, so they must match exactly. That holds for the bool, TColor, enum and int fields here, and std::max on two ints yields an int. If some future field were, say, a short fed an int, it would fail to compile rather than silently convert. I think that is acceptable, even useful. SetCtl3D, SetLookAndFeel and SetCustomizingRowCount do more or different work than store-and-notify, so I leave them alone. A short comment at the top of the file states what every write does.

The same work also touches the list control. It pulls the "resort is wanted" test (aoAutoSortRefresh set, not clearing, not destroying) into ResortWanted, used by RequestResort. NodeDeleted uses it to skip the life-token guard when no resort can follow. The header's selection-text section comment is also corrected to point at dxTLSelectionText.cpp. Those pieces are independent of the settings setters.

A test should pin down, for every converted setter, three things. It stores the given value, or the clamped value at and just past each bound, such as -1 and 0 for IndentDesc and 0 and 1 for the line widths. It calls SettingChanged exactly once. It passes the same effect as before. A mock subclass that records effects makes this cheap. It should also confirm that writing the current value again still produces one notification, so the unchanged "always notify" behaviour is locked in.